The fixed-header check on a logfile can only run as part of opening the logfile by its argument. That check confirms the header is whole, is the expected format and has a valid checksum, then rewinds. Other code that already holds an open logfile stream cannot validate that stream's header the same way. It would have to copy the checks and risk reporting different messages. The check needs to be callable on its own, with the same reports and the same result as today.

Right now OpenLogfile reads kFixedHeaderSize bytes into a local array. It reports kCutShort damage if the read comes up short. It decodes the header and alerts on a format mismatch or a checksum mismatch, then seeks back to 0 and reports kSeekFailed on failure. Only after all that does it call RememberWhatWasRead and return the stream. Every failure path returns nullopt, so this checking is locked inside the open routine. I'll split it into CheckFixedHeader, which takes a File reference, the path used in the messages, and the byte buffer. It returns 1 or -1, the same 1/-1 style other logfile routines use, such as the session's Open. The bytes are passed out through the buffer argument, so OpenLogfile can still feed them to RememberWhatWasRead. I'll also give the byte array a named type in the header codec. The header file then needs that include and a comment for the new function.

OpenLogfile should behave exactly as before. Tests should pin that down for a short file, a wrong format, a bad checksum and a failed seek: each gives the same report and no stream. A good file should still come back rewound to offset 0 with its bytes remembered. Calling CheckFixedHeader directly should give 1 or -1 with the same reports.